When a job is stopped and the supervisor cannot read /proc, the program gets no SIGTERM at all. It only receives SIGKILL once the grace period ends, so a program that cleans up on SIGTERM never gets the chance. The supervisor should still give the program's process group one SIGTERM in that case, and SIGKILL after the grace as before. Separately, the code that reads the process table, parses numbers and decodes wait statuses is copied between the supervisor and the app's process code. It should exist once, so the copies cannot drift apart.

Today the supervisor finds the tree to stop with its own `descendants()`. That function opens /proc, reads each numeric entry's stat file, pulls the state and parent id from the text after the last ")", and follows parent links down from `getpid()`. When `opendir("/proc")` fails, it quietly returns an empty list. `signal_tree` then loops over nothing. For SIGKILL that hardly matters, because the program's group is killed directly with `kill(-program_, SIGKILL)` while the leader is unreaped. For SIGTERM it means nobody is told anything. Stopping then becomes a silent wait for the grace period followed by a hard kill, and a program that relies on SIGTERM to flush or tidy up loses its chance.

I want `signal_tree` to tell apart "no processes below me" from "I cannot see the process table". For that, listing the table has to report failure instead of returning nothing. I plan to have a shared procfs helper return an optional table, and to keep walking the tree from a set of roots as a separate step over that table. When the table is missing, I send SIGTERM to the program's group. When it is present, I walk descendants of `{getpid()}` exactly as before, with `termed_` still making sure each pid gets SIGTERM only once.

The fallback needs care because `signal_tree(SIGTERM)` is not called only once. The loop rescans every `kRescan` so that late-started processes get their SIGTERM too. Without a guard the group would receive a SIGTERM on every rescan, and the existing comment notes that a second SIGTERM can mean "give up cleaning up". A `group_termed_` flag limits it to one. I also send it only while `program_reaped_` is false, for the same reason the SIGKILL to the group has that check: once the leader is reaped its id may be reused. After the fallback there is nothing further to walk, so the function returns. Processes that left the program's group cannot be reached this way. That is the best available without /proc, and the later SIGKILL still goes to the group.

The same stat parsing, the from_chars wrapper, `decode_status` and `close_fd` all exist in copies in the app-side process code. Moving them into one shared header lets the supervisor drop its `parse_number`, its `decode_status`, the /proc reading, and the includes only they needed: charconv, cstdio, cstring, map and dirent.h. `main` then parses the app pid and grace with the shared `parse_decimal`. I still need to check that it keeps the old strictness, where the whole text must be consumed and any error rejects the argument, so that a malformed argument still exits with `kNotStartedExit`. The reaping path keeps reporting `kExited` with the decoded status, now through the shared decoder. On the app side, `processes_with_env` and the other callers switch to the shared helpers. Whatever replaces `reap_if_dead` probably wants the same table.

I'll also reflow the long opening comment line while I'm in the file, and extend the comment above `signal_tree` to describe the /proc-less behaviour.

A test should run a supervised job where /proc is not mounted, probably inside a private mount namespace. The program traps SIGTERM and records it. The test then checks that stopping delivers exactly one SIGTERM despite the rescans, and that SIGKILL still follows after the grace if the program ignores it. The normal path also needs coverage with /proc present: children that keep the output open, including one deaf to SIGTERM, must still be stopped, and the exit code must be decoded as before.